The database is opened in write-ahead-log mode. This leaves recent readings in a side "-wal" file until a checkpoint, and a reader can block that checkpoint. Copying, moving or replacing the database file alone can therefore lose stored readings or mix in pages from another file. Every committed reading should be in the file itself. A file that is already in WAL mode should be brought back to a single file.

Right now Connection::Open runs "PRAGMA journal_mode=WAL". That also acts as the check that the file is a database: if it throws, the connection is closed and the error is rethrown. The trouble is how WAL works. Committed writes sit in "-wal" until a checkpoint, no connection can force that checkpoint while another one is reading, and the log is tied to the path's name. So a user who copies or swaps the file between writes can lose readings, and a file put in that path can pick up another file's pages. I want to switch to the rollback journal, journal_mode=DELETE, with synchronous=FULL. Then each COMMIT lands synced in the file itself, and the journal only exists while a write is under way. I keep this step in the same try block so the "is this a database" check still holds. Switching mode also writes an existing log back into the file. I need to read the pragma's answer, because if another program still has the log open, the mode stays as it was. In that case I throw a DatabaseError that names the path, instead of carrying on in WAL.

Other things have to move with this. The JournalModel test that relied on a WAL checkpoint should now check that no reader holds a lock: BEGIN EXCLUSIVE must succeed. Tests should also cover a file that was left in WAL mode with unchecked-in rows, probably through a helper like KillInWalMode plus an integrity and row-count check. After opening it, the rows should be kept and the file should pass the integrity check.